The shared table-input helpers used by come-ups and lead print some errors themselves to stderr and hand back bare exit codes. Error reporting is split and hard to test. The helpers should return real errors carrying their message, and the commands should report them in the usual way.

Right now resolve_table_inputs returns Result<TableInputs, CommandOutcome>. For a missing required value with no --profile, it writes "Error: … is required (or use --profile)" to standard_error() itself and then returns a stop code of 1 through own_message_stop. add_profile_drag_curve_and_bands returns an optional CommandOutcome, and after a bad drag curve it calls exit_invalid_drag_curve for the side effect. So run_come_ups just forwards whatever outcome comes back. I want the helpers to return Result<…, ProgramError>, using ProgramError::own_message for the text. Then no helper prints and no exit code is invented. This depends on load_profile_or_exit and exit_invalid_drag_curve producing ProgramErrors, and those need a look.

In run_come_ups, both failure paths now wrap the error in Err(...). The drag-curve call becomes an if-with-initializer on a Result<void>. run_lead needs the same edit. Tests should pin down three things: the exact "is required" message, that it is printed exactly once, and that a bad drag curve in a profile still gives a nonzero outcome with its message.